The soft-bit quantizer only produces 8-bit values. Under fading, 8 bits either clip the strong carriers' values or round away the weak ones'. A 16-bit polar list decoder is coming for the retries, and it needs soft bits quantized to 16 bits. Existing 8-bit callers must keep working unchanged.

Right now quantize_soft rounds to nearest with nearbyint and clamps to -128 and 127 by hand. A NaN becomes 0, an erasure. The demodulator's soft_bits calls it to fill an int8_t buffer. I want the same rule for int16_t soft values, because the retries and turbo passes will feed a 16-bit list decoder with a larger mean magnitude. The simplest route is a template on the output type, defaulting to int8_t. That way every existing call still compiles and behaves the same, and the bounds come from std::numeric_limits<T>, so I need to include <limits>.

The comparisons have to be done in float, using float(limits::min()) and float(limits::max()). For int16_t those bounds convert to float exactly. NaN fails both comparisons and still falls through to T(0), and infinities clamp as before. A test should check that the int8_t results are identical to today's. For int16_t it should check clamping at -32768 and 32767, ties rounding to even, and NaN giving 0. Callers then pick the type: soft_bits becomes a template and passes quantize_soft<T>.